When the high-score page is fetched, the stored copy's file name depends on the page address. A redirect, or two modes' addresses ending alike, can leave the copy under an unexpected name or let one mode overwrite the other. Each mode should always keep its page under its own fixed name.

Right now ScoreExchange::fetch picks internet_.regular_page or internet_.difficult_page from regular_mode_ and hands only that URL to fetcher_->fetch. The fetcher then chooses the saved file's name, probably from the URL's last path segment; the existing test expects "regular.htm". That ties the stored name to whatever address is configured. A redirect like the one the new test server sends, from /redirect/PATH to /PATH, or two pages whose URLs end the same, would make the name unpredictable or shared. I'll pass the name explicitly from a small helper, page_file_name, which returns regular_scores.htm or difficult_scores.htm by mode. I prefer that over making the fetcher smarter about parsing URLs.

The fetcher's fetch signature has to take the extra argument, and its callers and fakes need a look too. The early return when page_.held() or the fetch fails stays as it is. Tests should check that the file exists under the new name in each mode, including difficult mode, and ideally that it exists after a redirected fetch.